The Nest tab test pages from sheet 1 to sheet 2 and expects the picture to change. Now that the nester compacts the last sheet, full sheets of the same parts can render identically, so that check is unreliable. The test should page to a sheet that surely differs.

The window test nests two drawings into three sheets, grabs the picture of sheet 1, clicks SheetNext once, and then expects the grabbed image to differ from the first. It then sends that sheet to the G-code tab and checks that the title says "Sheet 2 of 3" and that List2 has at least as many rows as `Facts(1).parts`. The nester now spends most of its time compacting only the last sheet, so the full sheets before it come straight from the fill. Two full sheets of the same parts can then look alike pixel for pixel, and the inequality check can fail for no real fault.

Loosening the image comparison would weaken what the test pins down. Instead I click SheetNext a second time and assert "Sheet 3 of 3". The last sheet holds fewer parts, so its picture cannot match a full first sheet. The send-to-G-code checks follow that sheet: the title has to contain "Sheet 3 of 3", and the row count has to be compared against `Facts(2).parts`, the index of the third sheet. The SheetInfo text check and the empty-messages check stay the same.